Tagging games by hand means answering every ambiguous FIDE search window again on each run, and a batch gives no record of how each name was settled. Users want `tag` and `tag-all` to take prepared answers from a file, and `tag-all` to write a review of the names.

The file I'm editing is only the usage summary at the top, listing each subcommand with its options and the source file that implements it. Today `tag` stops at `--at-date`, and `tag-all` has its options on one line ending in `--at-date`, with the `tagall.cpp` marker on a line of its own. The real work sits elsewhere. The tag command's idle handler now reads the search window's caption, picks the longest matching side name and looks it up in an answer book. If no answer is found and a person picks a row or "skip", that choice is appended to a log. The batch code follows the progress bar to track which name is in hand and counts answers by file, person and policy.

So the comment needs `--answers FILE` on `tag` and both `--review FILE` and `--answers FILE` on `tag-all`. The `tag-all` options no longer fit on one line, so I move `--at-date` down to the marker's line together with the new options and keep the `tagall.cpp` marker at the end of it. The real argument parsing is in the command files. I still need to check that the flag spellings there match this summary, since no test covers a comment.